The test for a hidden, disabled or hidden-container control only checks that clicks and typing are refused. The other simulated user actions (choosing, sliding, picking a colour, opening a context menu, editing an item) and an unknown control id are not covered. They should be, so a regression cannot let them reach a hidden page.

In HiddenDisabledOrHiddenContainerRefusesTheUser, the page holding controls 51 to 53 is hidden. The test expects user.click and user.type to return false and dialog.notes to stay empty. Then it shows the page and expects user.click on 51 to succeed. The user helper has more entry points than these two: choose, slide, pickColor, contextMenu and editItem. Each one can probably reach a control by its own path, so a visibility check in click alone proves nothing about the others. I want every one of them asserted false while the page is hidden, plus a click on id 999, which names no control, so that a lookup miss also fails cleanly.

I am adding these in the same block, before the existing notes-empty check. That way one assertion also covers the new calls and shows none of them fired a handler. Some targets, such as slide on 51, may also be refused for being the wrong kind of control. Whether 51 would accept them while visible still needs a look, so I am keeping the claim to "refused and nothing recorded". The activation change in MWindow is separate and has its own window tests.